The Hermite, Lagrange and Newton interpolators are being exposed through the C interface (ondrivo_hermite_*, ondrivo_lagrange_*, ondrivo_newton_*), but the shared per-family C ABI tests do not cover them. Their null-handle and not-fitted messages, their minimum point counts and their fit/eval behaviour go unchecked.

These three families should run through the same parameterized suite as the others. The suite has to respect one real difference: the global polynomials accept repeated abscissae and return non-finite values instead of refusing them. Without that, the suite either fails on them or cannot cover them at all.

The `families` table describes each family through a set of fields: create, destroy, fit, eval and eval_many pointers, the null-handle and not-fitted texts, `min_points` and `too_few`. `FitChecksInOrderAndAFailureKeepsTheHandle` fits six points and evaluates at 2.5. It then refits with six copies of 9.0, expects -1, and checks that the earlier fit is still intact. That assumption is wrong for Lagrange and Newton. The header says repeated x "give non-finite values", so their fit would succeed and the test would fail.

I am adding a `refuses_repeated` field that defaults to true, so every existing entry keeps its current behaviour without being edited. Lagrange and Newton set it to false, and the repeated-abscissae block runs only when the flag is set. I considered dropping that block for all families, but that would lose coverage where it matters. Making the polynomial cores reject duplicates would change documented behaviour, so that is out too. The final refit with `min_points` points still runs for every family. For Lagrange and Newton `min_points` is 1, matching the binding's `Family<LagrangeCore>` and `Family<NewtonCore>`, which also give the too-few text "x and y cannot be empty".

Hermite's fit takes three arrays and does not fit the two-array pointer signature. I give it a null fit, as the rbf entry has, with `min_points` 0 and no too-few text. Its not-fitted text is "Interpolator not fitted. Call fit(x, y, dy) first." I still need to check that tests depending on `fit` skip entries with a null pointer, as they probably already do for rbf. Hermite's own argument checks belong in a separate test. For all three families the suite should pin down the exact null-handle text, the not-fitted text, and the empty-input refusal for Lagrange and Newton. It should also check that a one-point fit succeeds for both.